Tests that check how readers cope with truncated files can only cut the bytes from the test byte builder at arbitrary offsets, or at offsets computed by hand. We want to cut a file exactly where one field ends and the next begins, for archives and also for scan files. That would cover the case of a file that stops cleanly between two fields.

The ByteBuilder appends little-endian i32 and f64 values, short code-page text with a length byte, and raw byte runs. Each of these returns *this, so the builder keeps no record of where one field stops. A test that wants to truncate between fields has to count bytes itself. That is fragile once a layout gains a field, and it makes it hard to loop over every clean cut point. I'll have each field-level method finish by recording bytes.size() in a public boundaries vector before returning *this. I'll do this through one private helper so the four methods can't drift apart. u8 stays unrecorded because i32, f64 and text are built from it, and recording there would add every intermediate byte. Text records one boundary after its length byte and characters, not between them.

The header comment should now say the builder serves scan files as well as archives. A test should check that a sequence such as i32, text, f64 yields boundaries at 4, 5 plus the text length, and that plus 8. Reader tests can then cut at each boundary and expect the reader to report the truncation.